The memory-module upload has to put sensor packets into a generic signal set one at a time, and each packet must be stored exactly as the raw-file reader stores it. That means ADC samples with the marker bits taken off the first one, and activity that shows a marked packet's marker level and otherwise comes from the running activity state. Today only the file reader's private path does this conversion. The upload must not copy that code and risk drifting from it.

The wanted outcome is a single-packet append into an existing slot that:
- takes the time from the caller,
- uses the caller's activity state,
- takes an optional packet count for the whole series, for a slot that holds only the newest part of its series.

Right now `readSlots` gathers each slot's packets into a heap-allocated `PacketBlock` of 128 entries. `appendPacket` fills one entry from the payload, always using `p.time`. It computes activity through `computeActivity`, passing a z-sample count made from `slot.count + 1` times `kAccelZCount`. It also updates `slot.lastTime` and `slot.count`, and flushes the block into the set when it is full. All of this lives in the anonymous namespace and is tied to `SlotReading`. The upload path has no `SlotReading`, a time of its own and an activity history of its own, so it cannot use any of it.

I want the per-packet conversion separated from the reader's bookkeeping. The new `addPacket` only writes one entry into a block that has room for it. It takes the time, the `ActivityState` and the number of packets in the series so far, including this one. The caller keeps `lastTime` and the count, and decides when to flush. In `readSlots` that means pre-incrementing `slot.count` for the series count, setting `lastTime`, and flushing when `block.count` reaches `ReadingBlock::kPackets`. For the file path this gives the same values as before.

Since `computeActivity` is now fed a packet count rather than a z-sample count, I have to change its parameter to match. I also need to check any other callers so the warm-up still comes out the same.

For a single packet I make `PacketBlock` a template on its capacity. The reader uses `PacketBlock<128>`, aliased as `ReadingBlock`, and `flushBlock` becomes a template too. The public `appendSensorPacket` builds a `PacketBlock<1>` on the stack, adds the packet and flushes it. I considered two alternatives and rejected both:
- Reusing a full 128-packet block for each packet would put a large buffer on the stack, or allocate on the heap, every time.
- Writing a separate one-packet path straight into the set's vectors would duplicate the short-form flag, marker stripping and activity rules that must stay identical.

With the template, one body of code serves both cases. Appending a one-element block through `appendValues` costs about the same as a direct push.

For the series count, -1 means "derive it from the slot". In that case the function takes the slot's current accelZ size divided by 4, plus one, which is the count of packets already stored plus this one. This assumes four z samples per packet, so I should check that `kAccelZCount` agrees. An upload that keeps only the newest part of a series passes the real total instead, so that warm-up does not restart. The slot's vectors must already exist, and the header comment says so. The header also forward-declares `ActivityState` and `SensorDataPayload`. The new function has to sit outside the anonymous namespace, so that namespace closes just before it.

Edge cases to keep in mind:
- A marked packet stores -1000 times its marker and leaves the activity state untouched, through the existing `marker` branch.
- Short-form packets keep their short flag and their own sample count, because the flag follows the payload's form.
- The caller's time replaces `p.time`, which matters when the upload rebases times.

A test should check the following:
- Appending a file's packets one by one into an empty slot, with default counts and a fresh `ActivityState`, gives vectors identical to what `readRawChannels` gives for the same packets.
- A marked packet gets the marker level and does not move the activity history.
- An explicit series count changes warm-up compared with the default.
- The stored time is the one passed in.